Each benchmark that needs a widget application carries its own copy of the same startup code: default to the offscreen platform, create the application, then run the benchmarks. The copies have drifted apart. I want one shared entry point so every such benchmark starts the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the QApplication and initialises Google Benchmark. Before running anything, it also calls note() and plainEditor(), commented as "Built before any timing starts." At least two other benchmark files have near-identical mains. One of them also calls ReportUnrecognizedArguments and resets theFixture before returning. I am dropping this file's main in favour of one shared main that does only the offscreen check, the QApplication, and Initialize/RunSpecifiedBenchmarks/Shutdown. I prefer that to keeping per-file variants, because those are what drift.

The real cost is the eager setup. Without the early calls to note() and plainEditor(), they probably run inside the first benchmark that uses them. I need to check whether the benchmarks here use manual time, which BM_FormatEverythingFloor does, and whether that keeps the build cost out of the results. If not, the warm-up has to move into the benchmarks' own setup. The dropped argument check and the theFixture teardown elsewhere also need a look. The build files must link the shared main into each of these executables. A run should confirm that the reported times do not include fixture construction.